A tie from a note into rests should be written as the slur over that note, which is how playback reads it. Today two such ties are not. In one, the voice goes on only in rests while the other voice strikes the pitch later. In the other, the tied note is the last note of its voice and ends inside tuplet rests. These need fixing and round-trip tests so the written tune plays back the same.

In TwoVoiceBarWriter::TieIntoRestsAsSlur, a tie becomes "(" and ")" only if the tie voice has notes at the next column. Both the check that nextParts[tieVoice] is non-empty and the HoldsNotes check on the next chord must pass. When the voice has no notes there, because it goes on in rests or stops, the tie sign stays and ties the note into a rest. I want to drop both conditions. The remaining test, that every note has ended and none is struck again when it ends or overlaps a pitch of the next column, is what actually rules out a real tie. I also see each note's end worked out inline as length times tupletNum divided by tupletDen. That looks like it goes wrong for a note inside a tuplet, such as the whole note in "(3a B[f42z". I'll use timed.NoteTicks instead and make the same swap in both places in TieIntoStruckNotes, so all three end computations agree.

For tests I'm adding two Tune cases beside the existing tie-into-rest one, each expecting a round trip. The first is "(6cD&-c4D z8 z8|]", where the upper voice runs on in rests and the lower voice strikes the pitch later. The second is "(3a B[f42z", which ties a voice's last note into its tuplet rests. NoteTicks itself still needs a look to confirm it gives the right tick count for tuplet notes.